When the server refuses a change to a folder's messages for lack of rights, such as an append, a flag change, a deletion or an expunge, the folder is taken offline. This happens even though the user can still read it. Folders are also named in failure messages by their IMAP name, or by a display name that carries state marks, instead of the path the user sees. A folder deleted on the server can be reported once per failing command.

What is wanted:
- A refused change leaves the folder in synchronisation.
- The server's state comes back where a deletion or mark was refused.
- Folders are named by their local path.
- Each missing folder is reported once.

Today OnGeneralError names the folder by its PR_DISPLAY_NAME_W, and falls back to FolderShown. FolderShown only strips "INBOX" plus the delimiter from the IMAP name and leaves the server's delimiter in place. Whatever state marks sit in the display name therefore reach the message. I want a single way to name a folder: its path in the inner store, with display names joined by "/". I'll add LocalPath(IMAPIProp*) for that, returning UTF-8 and empty on any failure. FolderShown will try to find the folder by its IMAP name and use LocalPath. Only when that fails does it fall back to the old stripping, with the delimiter turned into "/" so the fallback looks like a path too.

For E_IMAP_RIGHTS, every command currently means "no access, local only" and setOffline(1). That is wrong for commands that change the folder's messages: DX_IN_APPEND, append-by-file, set-flag, delete-uids and expunge. The folder stays readable after such a refusal. I'll route those to a new RefusedChange, which keeps the folder synchronised, refuses the change locally up front, and brings back the server's copies and marks. Deletions need ForgetDeletedAhead so the folder's held-back deleted entries are dropped and the server's listing restores them. Relatedly, OnFlags should not count a \Deleted copy as listed, since this store never takes it in. UnmarkFolderPending moves to run before all the rights and missing branches, as it already ran for each of them.

For E_IMAP_FOLDER_MISSING, the failure key becomes the folder-only ServerFailureKey, so put, mark-read and ls against a vanished folder are told once. A test should delete two folders on the server and drive both a machine that writes to them and one that only lists them. It should check that each folder is reported exactly once, by its path without the offline mark, and that the boxes ask nothing.